Several window test suites each carry their own small copies of the same helpers: reading the status text from the title panel, finding the check mark beside a field, showing the window and waiting until it is active, building a path in the temporary folder, and including the same Qt widget headers. The copies drift and make every test file longer than it needs to be. The shared window test fixture should offer these so the suites can drop their private versions. Setting several controls at once, reading a slip's texts, and loading a file through the menu with errors reported as the program reports them should also be available there.

Today the fixture gives tests a main window in a temporary folder with fake dialogs, plus `set`, `click`, `trigger`, `showWindow` and `selectTab`. Everything else is rebuilt per suite. The payment-hints tests define `mark` and `statusText`. The Hub3a tab tests define `status`. The print-dialog tests build `dir.filePath(name)` themselves. Each of these suites includes QLabel, QLineEdit, QComboBox or QPushButton on its own, and the payment-hints and Hub3a tab suites include CheckMark too. Several of them repeat the show, then activateWindow, then qWaitForWindowActive sequence. That repetition is what I want to remove.

I am moving these into the fixture. That means including the widget headers and CheckMark there, and adding `statusText()` over the "TitlePanel" label and `checkMark(control)`, which looks up the control's name with "Check" appended. I am also adding `showActiveWindow()`, which asserts on both the exposed wait and the active wait, and `path(name)` relative to `dir`. The new `set` overload takes an initializer_list of name/value pairs. It applies them in the given order, because the marks depend on order: a reference re-checks when its model changes. A map would lose that order. `texts(kind)` returns the slip's texts from `fields().record(kind)`. `load(file)` queues the file name in the fake dialogs, then triggers the "Uitaj1" action inside `runReportingErrors`, so an escaping error lands in the fake error box just as it would in the program. I am adding FileBytes.h as well, probably for load tests that compare file contents.

The suites then shrink. PaymentHints keeps `mark` as a thin forwarder to `checkMark`. Hub3aTab drops its `status` and its duplicate includes. PrintDialogs takes `const char *` names and uses `path`. Tests should show that behaviour is unchanged: the same status texts and mark states, and the print dialog still not blocking the window once it is active.